Several table-driven tests keep their case tables inside clang-format off regions, and some rows have grown far wider than the rest of the code. In the conversion test that checks the source is deleted only when unchanged, the struct declaration and the "no file index", "touched", "replaced" and "open elsewhere" rows are hard to read and review side by side. I want these rows wrapped by hand to a normal width, with each case still easy to see as one entry. Every case must keep exactly the same meaning and expected results.

The case table in SourceIsDeletedOnlyWhenUnchanged is an anonymous struct array holding a label, an arrange function that returns the identity to compare, three error codes, locks and opens with defaults of 0 and -1, and a cancel flag. Because it sits inside clang-format off, nothing ever wrapped it. The struct declaration carries a trailing comment about what arrange returns. Several lambdas are one long line: the "touched" row bumps the last write time by an hour, "replaced" removes the file, writes another and renames it over the path in a single comma expression, and the Windows-only "open elsewhere" row calls CreateFileW with all of its arguments inline.

I could turn clang-format back on for the table, but it would likely reflow the aligned rows and make the cases harder to compare. Pulling the lambdas out into named helpers would also shorten the lines, but it would scatter each case's setup away from its expected codes. So I keep the table and wrap by hand. The comment about arrange moves to its own line above the struct. The locks and opens members go on their own line with the "-1: not counted" note. Each multi-statement lambda opens on the row's first line, its body goes on indented lines, and the trailing error codes follow the closing brace. In "replaced" I split the rename into its own statement. That keeps the same order of effects, since the comma operator already sequenced them left to right. For "open elsewhere" I name the share mode in a local const DWORD so the CreateFileW call fits.

The risk is shifting an aggregate initializer by one position. I have to check that every row still lists openError, previousError and result in the same order, and that rows like "no file index" still end with 50 after the break. The other case tables I am touching get the same wrapping, and there too only the line breaks should move, never the values.

No new test is needed. The existing cases still cover unchanged, touched, replaced, removed, opened elsewhere and the lock-retry rows. They should still pass with the same expected codes, such as kErrorFileInvalid, 2 and 32.